The back end's traffic counters are written out by hand in several places: the tally struct, the copy into each endpoint's diagnostics row, the copy in ClkReadDiagnostics, and the host's summary text. These lists drift apart. Adding a counter should mean one edit to the diagnostics header. That header is also moving from interface/ to clk/api/.

Today Tally declares nine uint32 counters by hand: sent, answered, timedOut, retransmitted, straysDropped, lateDropped, reconnects, demotions and demotedSends. Each has a trailing comment. fillTally and ClkReadDiagnostics copy the same nine fields one by one. The host's hasCounters ORs only seven of them and leaves out demotions and demotedSends, which probably shows the drift already happening. I want clk/api/clk_diagnostics.h to own the list as an X-macro, CLK_COUNTERS(field, words, key). Tally then expands it with a local CLK_TALLY_FIELD that declares each counter zero-initialised. The macro is #undef'd right after, so the name doesn't leak. The per-field comments move to the header, and Tally keeps a one-line pointer to them. I prefer this to a shared base struct because the public ClkDiagnostics layout must not change.

Every include of interface/clk_diagnostics.h has to become clk/api/clk_diagnostics.h, along with the clk_api and clk_errors includes. A test should check that each counter round-trips from the back end's counters through ClkReadDiagnostics unchanged. It should also check that a fresh Tally is all zeros.